The Base64 benchmarks should be read against a plain memcpy of the same bytes, but today the comparison takes work. The encode figure also includes the cost of a growing std::ostringstream that is built fresh on every iteration, so it measures string allocation and growth as much as the encoder. I want the encode benchmark to time the encoder alone. I also want the benchmark binary to print, next to its usual output, how Base64 encode and decode compare with memcpy at the 1 MiB and 8 MiB sizes.

BM_Base64Encode creates a new std::ostringstream inside the timed loop and passes it to Base64::Encode with kNoLineBreaks. Every iteration therefore pays for constructing the stream and for its buffer growing while the text is appended. The bytes-per-second figure, set from iterations times n, is then not a clean comparison with BM_Memcpy. I want a single output block made once outside the loop and reused. A small std::streambuf subclass whose put area is a preallocated std::vector<char> does this, with a Rewind that resets the put pointer to pbase each iteration. Base64 output with no line breaks is 4 bytes for every 3 input bytes, rounded up, so n / 3 * 4 plus a few spare bytes holds it. I use 8 spare bytes.

I pass the std::ostream over that buffer to Encode. It keeps the same call signature, so the encoder does not change. DoNotOptimize now points at block.data() instead of tellp(). One edge case: if the block were too small, overflow would fail silently and the figure would look better than it should. The size bound matters, and a test should check that the encoded length fits, probably by reading the put pointer after one run.

For the ratios I write my own main that calls ZelBench::RunWithRatios from RatioReporter.h. It takes pairs of benchmark names matching the registered Arg values, 8388608 and 1048576 for both encode and decode against BM_Memcpy, plus a caption. The build for this benchmark must then stop linking benchmark_main. RatioReporter itself still needs a look to confirm its name matching and its Pairs type.